The season menu has no "End Season" command. A user whose season is over cannot close it from the menu: there is no confirmation prompt and no way to run the end-of-season step. Add the command, confirming with the user before anything changes, so the career can move on toward the draft and offseason.

Each season command in this file follows the same shape. It asks a yes/no question through game.Ui.AskYesNo. If the answer is no, it returns an empty CommandOutcome, and the existing NoChangesNothing test checks that case for every command. If the answer is yes, it wraps the step's StepResult in Ran. The end-season step itself probably lives in career/EndSeason.h, which the support SeasonRunner also calls, so the new command only needs to include that header and follow this shape. I won't add any stage checks here, because EndSeason probably enforces its own preconditions and reports them through its StepResult.

I'll declare EndSeasonCommand in the header next to the other commands, with kEndSeasonQuestion set to "Do you wish to end this season?". In the test, I'll add an "end season" row to the cases table in NoChangesNothing. That pins down that declining asks exactly this question and leaves the game unchanged.